A few lines in this driver source are longer than the line width the rest of the code keeps to. They are the `registra` call inside `ECFDARUMA_registra_item_desc` and the one-line definitions of `ECFIF_guarda_subtotal` and `ECFIF_consiste_linha`. That makes the file inconsistent and produces noise whenever the formatter is run over the project. These spots should be rewrapped to match the project's formatting style, without any change in behaviour.

`ECFDARUMA_registra_item_desc` calls `registra`, passing an empty string when `desconto` is null and 0 as the last argument, and logs the result. It fits on one line only by going past the width the rest of the file uses. `ECFIF_guarda_subtotal` and `ECFIF_consiste_linha` are one-line bodies that forward to `fpcomum::so_registra` with a format string and `ou_null(texto_)`, and their names and format texts push them over the limit too. Shorter neighbours like `ECFIF_troco` stay on one line, so I leave them as they are. I'll break the assignment after `=` and put the call on the next line. The two long wrappers become ordinary braced bodies. This is what the formatter would produce, and it keeps future automatic formatting runs from touching these lines again.

I don't rename anything, move the null handling, or factor the `so_registra` wrappers into a helper, even though they repeat a pattern. That would change more than the layout and mix a refactor into a formatting fix. Arguments, format strings and return values stay exactly the same, and the `extern "C"` signatures don't change, so linkage and callers are unaffected. There is no behaviour to test. A build plus a formatter check that reports no further changes for this file is enough. Other sources probably need the same pass, which still needs a look.